The help window's text area is only known to follow the window's width. When the window is resized, the text should fill the window in both directions: it starts below the top area and stops above the 17-pixel bottom line, without covering it.

After a resize to 600 by 300, the present test only checks that the memo is 600 wide. Nothing pins its top, left edge or height, so the text could overlap the bottom line or leave a gap below it, and the test would still pass. I am probably also changing the form's resize or layout handling so the memo is anchored at the top and bottom, not only on the sides. That code still needs a look to confirm how it positions the memo now.

The strongest check is to compare the memo's whole geometry with an exact rectangle. At 600 by 300 I expect QRect(0, 31, 600, 249). The memo starts at y 31 and ends 20 pixels above the window's bottom edge. The comment names the bottom line's 17 pixels, and I need to confirm where the other 3 come from. The rest of the test stays as it is: the refused shrink to 300 by 100 still leaves the form at 450 by 200, and the move check follows. With an exact rectangle, a wrong top offset, a wrong bottom margin or a width that fails to follow the window each break the test.